In the phase grid editors, pressing Insert or Delete on the grid does nothing, although the toolbar commands can add and delete phases. Also, an edit that changes the number of steps (a min time, a direction, a number, a step mark, normalizing numbers) rebuilds the grid but leaves it wrongly sized in its area. Both keys should work under the same rules as the commands, and the grid should stay sized after any such edit.

Today TPhaseGridEditor connects only CellActivated, CellToggled and DigitTyped on the grid, so InsertPressed and DeletePressed go nowhere. TSpecPhaseEditor has the same gap. I want one shared helper next to LayoutGrid that both editors call. It should add only if CanAdd allows and then refresh the host's actions, since Add records its own step. It should delete only if CanDelete allows and then call ProjectEdited. That way the keys follow exactly the rules of the page's commands. For the sizing problem: after an in-list edit, the editor calls model_->Refresh(). That call silently falls through to Reload when the column or row count changes, so the editor never learns that it should FitColumns and call LayoutGrid again.

I'll have Refresh return true when it rebuilt. I'll also add a Repaint on the editor that fits and lays out the grid only in that case, then shows the selection. Every call site that used model_->Refresh() switches to it, which also lets ToggleDirection drop its separate ShowSelection. Layout also moves into Reload whenever fitColumns is set, so LayoutTable and TSpecPhaseEditor's Add and Delete no longer call LayoutGrid themselves. LayoutTable's early return for a grid with no parent goes away, so I still need to check that LayoutGrid is fine being called before the grid has a parent. Tests should cover three things. Insert and Delete should obey CanAdd and CanDelete. An edit that changes the step count should re-fit the grid, and an edit that keeps the count should not.